The benchmark summary reports throughput ratios, but nothing about how much memory the process tree holds while idle. A baseline figure for the tree at rest, taken before the rounds start and set against the server's body size, would help. It would let memory cost during the rounds be judged against that baseline and let batch-size changes be weighed for their memory effect.

Right now the summary in main prints the ui/direct rate ratio when both modes are present, and then says which Base64 decoder the page used. It says nothing about the memory footprint. The results JSON can carry an "idle" entry holding peakPss and peakRss, probably captured one second before the rounds begin. I want to print those in MiB using the existing mib helper, with body_mib beside them, so a reader can tell how much of the resident size is just the server's body. The batch size in the other file is also dropping from 4 MiB to 1 MiB, so a baseline like this makes that trade-off visible.

I guard on results.contains("idle") so that runs without the sample still print as before. The %ld format has to match body_mib's type, which I still need to check. The values are read with get<double>(), so a missing peakPss or peakRss key inside "idle" would throw. A test should check that the line appears only when "idle" exists and that bytes convert correctly to MiB.